Several engine test files each replace the global operator new/delete so they can make allocations fail on demand. Each copy does it a little differently. Since the tests run in one process, these definitions can clash. Because they differ, they are also hard to keep correct. I want one shared way for tests to make allocations fail. The loan test's allocation-failure check should keep working unchanged in behaviour.

This loan test file defines its own global operator new (throwing and nothrow) and both operator delete forms. They are gated by a file-local countdown, g_nAllocationsLeft. When it is -1, everything passes. At 0, every request fails. Otherwise each allocation decrements it. The other memory tests hand-roll similar overrides. One refuses a specific nothrow array size. Another keeps separate scalar and array countdowns for nothrow requests. A further one repeats this test's countdown, written a little differently. Replacement global allocators are probably meant to exist only once per program, so copies in several test files invite link clashes or one copy silently winning. That makes per-test failure injection unreliable.

I'll drop the local overrides here and include a shared tests/support/allocations.h. Inside the loop, I'll call FailAllocationsAfter(k, FailingForms::kAll) before the build and AllowAllAllocations() after it. kAll should probably keep the old coverage of both throwing and nothrow forms. The other tests can plug predicates into g_pfnFailAllocation, keyed on bArray, bNoThrow and nSize. That is why a single hook that sees the request beats copying the countdown again. The reset must always run before any assertion, or gtest's own allocations would fail. The test should still show that every k below the allocation count ends with CALC_OUT_OF_MEMORY, and that the loop stops once the build succeeds.